Today an HTTP download keeps the whole response body in memory, even when every piece already goes to a chunk handler. A large or unbounded package can therefore exhaust memory. The body should flow to wherever the caller puts it without being held. A handler that cannot take a piece should end the transfer with its own error text.

Right now HttpResponse carries a status and a std::vector<std::uint8_t> body, and BodyChunkHandler returns void. The full body accumulates in the response even though each chunk already reaches on_chunk. For update packages that can be huge or have no Content-Length, that is unbounded memory. The handler also has no clean way to refuse a piece, for instance when writing to disk fails. It can only throw, and the existing test shows a throw being caught and turned into the download's error.

I'll drop the body field and make the handler return Status, so a failure ends the transfer with its text. I choose this over keeping the vector and clearing it, because no caller should rely on the body being held. The updater then probably streams into a file in the update's scratch folder instead of holding bytes in a VerifiedPackage. Every BodyChunkHandler caller needs a look. Tests should pin down that a returned failure ends the transfer with its text, that a throwing handler still does the same, and that 1 GiB bodies, with or without Content-Length, download without growing memory.